Every parameterized test suite spells out its own lambda to name rows from the case's name field. Several also define their own PrintTo so that failure output shows the row's name and not a dump of its bytes. This boilerplate is repeated file after file. I want one shared way to name table-driven test rows, so each suite states it once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of that suite's row type and returning row.param.name. In some files the name is wrapped in std::string and in others it is not. Many of the row structs, such as ConfigCase, XmlCase, ArgumentsCase, TableRow, RegRow and the rewrite cases, also carry a PrintTo overload that writes row.name. Four of those files pull in <ostream> only for that overload. The folder-scan suite here uses the same lambda for FolderCase.

I'll put a small generic callable in a shared test-support header, tests/support/named_rows.h. It takes any TestParamInfo and returns the param's name as a std::string. Each suite then passes RowName{} in place of its lambda. A templated call operator fits better than a per-type function, because one object works for every row type. The per-file PrintTo overloads should probably also move into that header as a generic printer. I still need to check that the header's overload is found for rows in the cirrowisp anonymous namespaces, so the failure output keeps showing names.

Once that is settled, the stray <ostream> includes can go. Test names must come out exactly as before, so any filters or CI expectations keep matching.